Our UI tests have no easy way to act the way a user does. They cannot press a toolbar button or an entry in a button's drop-down menu by its key, pick an entry in a combo box, or get hold of a named frame. Each test pokes at widgets by hand, which is noisy and easy to get wrong. Tests should be able to do these actions in one call, and should stop loudly when the target is missing.

The helper header already has Control<T> for finding a named child of a root object, and Column_Texts for reading a tree column. Nothing yet drives a Key_Toolbar or a QComboBox. So I'll add small inline helpers next to those. Click_Tool looks up the toolbar by name, asks Button(key) for the action and triggers it. Click_Tool_Menu goes through Menu_Entry on that button. Choose finds the text, sets the index and emits activated. That matters because setCurrentIndex alone fires currentIndexChanged but not activated, and handlers connected to activated would never run. Frame is a thin typed wrapper over Control<QWidget>.

A missing button, menu entry or combo text should not give a null dereference or a silent no-op. It should be a clear failure that names the key, so Click_Tool, Click_Tool_Menu and Choose call qFatal with the key and the toolbar or box name. Passing a null button to Menu_Entry probably gives back null, but I need to check that. A test should click a known button and a menu entry, choose a combo entry, and assert that the activated handlers ran.